Every benchmark executable ends with the stock Google Benchmark main, so there is no one place to give all benchmark runs the same project-wide startup behaviour. All benchmark binaries, including this frame-decoding one, should go through a single shared entry point.

This file times frame decoding, frame range computation and sign extension, and it ends with BENCHMARK_MAIN(). So do the other benchmark sources: series loading, codecs, DICOMDIR, views and rendering. Each binary gets the library's default main, and anything common to every run would have to be copied into each of about two dozen files.

I will put a KBENCH_MAIN() macro in bench/bench_run.h and use it everywhere BENCHMARK_MAIN() is used now. Here that means including the header next to bench/synthetic_series.h. A macro fits because it is a one-line swap that keeps each file's shape, and future startup logic lives in one header. Some files get no new include and probably reach the header through another one; that still needs a look so each file still builds. A check should build every bench target and run each one, confirming that benchmark names, units and filtering with --benchmark_filter still behave as before.